When a user inserts a picture from a GIF or WebP file, the result is not guaranteed to be a PNG picture in the document. Such pictures should end up stored as PNG, just like other formats, at their original size. This keeps documents portable, because readers may not handle GIF or WebP inside the text. The behaviour should be covered by a test.

The picture command takes a file and a description and puts a picture where the selection was. Existing tests check that it works with PNG input. Probably only PNG and JPEG pass straight through, and other image kinds are kept as they came or are refused. What I want is for GIF and WebP to be decoded and re-encoded as PNG. I would rather do this than keep their raw bytes under a new picture kind, because that would push extra format handling onto every place that reads pictures back. Once decoded, the shown size should be the image's own pixel size.

The test needs real input. Qt cannot write GIF, so I embed a small green 12 by 8 GIF as a literal of 49 bytes and pass that length explicitly, since the data contains zero bytes. WebP support depends on the image-formats plugin, so that case runs only when QImageReader lists "webp", and its bytes come from encodedImage. For each file I clear the box, assert the bytes are not empty, and run the command with the description "green". Then I check that pictureAt(0) exists, that its kind is PictureKind::Png, that its bytes start with the PNG signature, and that its shown size is 12 by 8. SCOPED_TRACE names the failing file.